When a patch is applied to a copy and the user agrees to overwrite an existing file, that file is deleted before anything checks that the file to be copied can be opened at all. If the source is missing, locked or unreadable, the job fails with "copy failed", and the user's old file is already gone for nothing. The old file should be removed only once the copy can really start. Making the copy and cleaning up after a failed one should also be a single step, so the job cannot leave a half-made output held.

Today ApplyJob does the whole sequence itself. It checks FileExists(output), asks AskOverwrite, then lifts the read-only mark and calls DeleteFileA on the output. After that it calls CreateOutput, which makes a new file with CREATE_NEW and holds it. Only then does CopyToOutput open the source with CreateFileA and copy it in chunks. On any failure the job calls EndOutput(FALSE) itself. Because the source opens last, a source that will not open costs the user the file they agreed to replace.

I want one exported call, CopyToNewOutput(source, path, replace), that opens the source first and returns FALSE at once if it fails, before anything at path is touched. Only then does it delete the old file when replace is set, make the held output, and copy. On failure it calls EndOutput(FALSE) itself, so the caller gets 0 with nothing in progress. CreateOutput and the chunk copy become internal helpers, CreateHeldOutput and CopyContents. CopyContents takes both handles rather than writing to g_held directly. I could have kept the two exported calls and just moved the source open earlier in ApplyJob, but then the source handle would have to cross the interface. The ordering would also stay something every caller has to get right, so folding it into one function is cleaner. The header comment has to describe the new order: deleted "once source has opened", the link itself rather than what it leads to. ApplyJob shrinks to the ask, the call, and FailWithText on failure.

One edge case is output naming the same file as target. The source is opened with FILE_SHARE_READ only, so on Windows the DeleteFileA should fail with a sharing violation. CREATE_NEW then fails because the file is still there, and the source probably survives. The old order would have deleted it first. How the non-Windows layer handles deleting an open file needs a look.

Tests should cover several cases. A missing or unopenable source with replace set must leave the existing output untouched and return 0 with no output in progress. A good source with replace set must replace a read-only existing file. A failed write must leave no output behind.